On the journey help screen, opened from the map toolbar, the longest help lines (up to 45 characters, per the test data) run past the right side of the frame's gold border. Every help page's lines should end inside that border, at least 10 px in from the frame's right edge, so no text spills over the decoration.

The toolbar test already checks that clicking the help button at 620 switches to screen 5 and fills listHelp with the right page text. It never checks where that text lands. The frame's right edge sits at G.panelX - 30 + 584. The help list's placement and width probably let a full 45-character line reach past the gold border, which starts 10 px in from that edge. The fix probably belongs in how listHelp is positioned or sized for that frame, and that part of the code still needs a look.

To pin it down I measure geometry, not pixels. I take the list's text extent from its x and widthPx, using help.x + 10 * (help.widthPx / 11) + 11, and require it to be no greater than the border's inner edge. I call h.Settle() first so the layout is final before I read it. The check follows the page switch, and the existing Escape and beep assertions stay after it.